A logger that opens the emulated WinKeyer port while Telkey is still starting up can lose its keying. Text, speed and other commands that arrive before Telkey's settings, ports and keyer are in place should not be acted on early or lost. They should wait and then run in the order sent. Meanwhile the logger's host-open and status requests must still be answered at once. A freshly opened logger should also keep the answers to its first commands. Loggers often open the port and send at once at launch, so getting this wrong breaks keying from the start.

Right now ReadHost does two things before parsing. It captures the start-up settings if the keyer already runs. Then it feeds every byte to parser_ and calls Act on each action straight away, whether or not Telkey's start-up has finished. Opens and closes go through PortOpenedOrClosed. That function notes LoggerPresent, calls ReadHost, and only then calls pty_.TakeOpenEvents. If the presence flipped, it either drops the partial command and resets PTT timing, or, on an open, calls pty_.DropUnread.

I see two faults. First, the order on an open is wrong. A logger that opens the port and sends its host-open at once has that command read and answered inside ReadHost. Then DropUnread runs and throws the answer away, because that reply is exactly what was written and not yet read. Second, a command the logger sends before KeyerRuns is acted on against a keyer that is not ready. Text then gets keyed at the wrong settings or not at all. The start-up also sets the speed, so acting early can fight with it.

I plan to make a single entry point for both notifiers. ReadHost records whether a logger was present, then takes the open and close events first. It calls DropUnread only when nobody was present and at least one open arrived. After that it reads the bytes. On a close, it drops the partial command and zeroes PTT timing only after the bytes are read, and only if a close came in and no opener remains. That way whatever the logger sent before closing is still served. Comparing before and after presence, as the old code did, cannot tell an open from a close within one batch. So TakeOpenEvents has to return counts of opened and closed events, not the opener total. PtyLink's header and implementation change to match, and Openers() keeps giving the total.

For start-up I split the reading into ReadBytes. Answer, HostOpen and StatusRequest actions still run immediately, so the logger's handshake works. Every other action is queued in waitingForStart_. I considered holding back the raw bytes instead of parsed actions. That would also delay the answers, and a logger might time out waiting for them. Nothing notifies me when the keyer comes up, so a 50 ms QTimer calls ReadBytes while anything is waiting. Once KeyerRuns is true, ReadBytes captures the settings, stops the timer and acts on the queued actions before it reads new bytes, which keeps the order. The started flag is read once per call, so new bytes in a call that still sees the keyer down also queue after the older ones. The timer is started only when the queue is non-empty and it is not already running.

Some edge cases. If an open and a close land in one batch with nobody present before, the unread output is dropped and the partial command is dropped too, which is what I want. If the port is held throughout and a close and reopen arrive together, nothing is dropped. That case probably deserves a look later. Queued actions survive a close. Whether they should is worth checking, though dropping them would lose text a logger sent in good faith.

A test should write a mode command and text before the keyer runs. It should check that the echo matches the text and that the status bytes are busy then idle. A speed pot byte may come between them because start-up sets the speed, so the test should filter for status bytes. The trace is written beside the echo, so the decoded Morse check has to wait until enough elements appear rather than reading the trace once. The test fixtures can share the keying setup and WaitUntil helper instead of each defining its own.